The entry list's model keeps every entry's password in clear. It sits in the Password cell and is also exposed through a hidden role, even though the list only ever shows a mask. The list should hold no passwords at all. The editor, the pop-up and Print should still show the real password where they need it.

Today entryCells copies entry.password into the Password cell of each row, and EntryListModel also returns it through RowPasswordRole. loadEntryIntoEditor fills txtUserpass and txtuserconfirm from that cell. So the password of every listed entry stays in the model for as long as the list exists. Blanking the cell and dropping the role is simple, but then every reader of the cell needs a new source. Each row already carries position, the entry's 1-based index in the profile's entries, so the editor can read store().profile().entries[position - 1].password when it loads the row. I bounds-check position against entries.size() and fall back to an empty string, because a stale or zero position must not index out of range. masterListRows needs the same lookup for Print. The pop-up probably read RowPasswordRole and still needs a look.

One edge worth noting: position records where the entry was when the row was built. If the entries are reordered before the rows are rebuilt, the lookup could fetch a different entry's password. The test should check that no cell returns the password under any role up to RowPositionRole, and that the position is still 1.